Without a server environment, only the layout commands are known to report the missing environment cleanly. Nothing checks that the portal settings editors (main menu, start page, calendar) behave the same way. The same "server environment not loaded" check and error now live in several places, so they can drift apart.

Today the tabbed view has its own private hasServer and reportNoServer helpers. runPortalSettingsEditor and editMainMenu in CKwLOutView each copy the same factory/session check and showExtendedError call with StringId::ServerEnvironmentNotLoaded. I want one shared module-level pair instead. A boolean query stays for closeLayout and cleanUp, which only clear the modified flag and must not prompt. An optional-returning accessor reports the error and gives nothing, which fits the callers that then need the environment. It is better than keeping each view's copy, because the wording and error code cannot diverge. In onInitialUpdate the name check has to come first, so that an unnamed document does not trigger a prompt.

The test with no factory should run ID_LAYOUT_OPEN, ID_EDIT_MAIN_MENU, ID_EDIT_START_PAGE and ID_EDIT_CALENDAR. It should expect exactly four 12501 errors, printing prompter.describe() if that fails. No dialog is scripted, so any editor that opened anyway would fail the test. The test file's includes also get sorted while I'm there.